When the GUI test suite runs under the sanitizers, quick exits sometimes report a leak from a thread Qt starts internally to look up the system proxy. The tests only talk to sockets and servers on the loopback, so they should connect directly, as the game does. That way the leak reports stop.

In the GUI test entry point, under VR_TEST_GUI, main already changes Qt's global settings to suit sanitizer runs. It caps QThreadPool at one thread because the hand-offs cost more than the work. It does nothing about proxies, so any QTcpSocket or server the tests open still asks Qt for the system proxy. That look-up runs in a thread Qt owns. When a test exits quickly, that thread can still be alive, and the sanitizer reports it as a leak. The game already skips the system proxy, so the tests now differ from it.

The simplest fix is to turn off QNetworkProxyFactory::setUseSystemConfiguration in the same block that sets the thread cap. It is one global switch, set before any socket exists. Setting a proxy on each socket in each test would be easy to miss. All test traffic stays on the loopback, so no test needs a proxy. The check is that a short networked test exits clean under the sanitizers.